When an ending arrives from outside while a menu or other popup is open, for example a right-click context menu, the shutdown can stall. The popup stays open, and while leaving it also receives none of the input that would dismiss it, so the nested loop it runs never returns. The wanted outcome is that open popups and any other modal windows get closed during an ending, just as dialogs are, so the closing sequence can run.

Today the InputWhileLeaving filter swallows all mouse, wheel and key input to any widget whose window is not a QMessageBox once `leaving_()` is true. EndingGate only rejects visible QDialogs. A QMenu opened with exec runs its own loop and is a Qt::Popup. Its caller waits on it, and the gate waits to be back in the main loop. The gate never closes the menu, and the filter blocks the Escape or outside click that would. So I also let through, for windows of type Qt::Popup only, the input that dismisses them: an Escape key press, release or ShortcutOverride, and a mouse press or double click whose global position falls outside the popup's geometry. I need QMouseEvent for `globalPosition()`. Letting all popup input through would allow picking a menu entry, which would start something new. Swallowing everything is what causes the stall.

On the gate side, rejectOpenDialogs becomes closeOpenWindows. It walks the active popup chain first, since a menu's loop may sit on top of a dialog's, and stops if a popup refuses to close. It then rejects dialogs innermost first, and finally closes other visible modal top-level windows. The call in TQLM_Mobile::closeWindows and the header comments need updating. Tests should pin down three things: an Escape or outside press reaches a popup while leaving, a press inside it is still blocked, and an ending with an exec'd context menu open completes.